When the audio side stops taking requests, for example because the device stalls or restarts, requests from the message thread are silently lost once their queue fills. A lost note-off leaves a note stuck. When rendering resumes, the whole backlog of key strikes plays at once, long after the keys were pressed. Every release, pedal change and setting should still take effect, and stale strikes should not sound. If anything was dropped, every note should be released. Also, clicking a lit latched key on the on-screen keyboard after a transposition change should release that lit note, not latch a different one.

Today `post` pushes onto the lane's fifo and returns false when it is full, and nothing else happens. The message-thread callers in the engine, the sound layers and the MIDI manager probably ignore that result, so during a stall their requests vanish. Strikes and releases are lost alike. When `beginBlock` runs again, it drains everything that survived, oldest first, and plays it as though it were live. Stale note-ons burst out together, and any note whose note-off was dropped keeps sounding.

I will treat anything that arrived before resumption as a stale backlog. `resumeAfterStop` stamps the current time, and `beginBlock` takes that stamp once. While an event's `arrivalNanos` is at or before it, I skip key strikes and still apply everything else. `strikes` counts `keyDown` and channel note-ons with non-zero velocity; a zero-velocity note-on is a release and must pass through. For lanes that overflow, each lane gets an atomic flag. If any flag was set, the stale cutoff becomes now. Once the stale part has been passed, the router calls `releaseEverything`, because some releases are certainly gone. I considered simply discarding the backlog, but that throws away the very releases that prevent stuck notes.

The message thread can afford not to drop anything. Requests that find the lane full go into a deque, marked `waited`, and stay in order. Each new request flushes what waits before trying the lane, so nothing overtakes. `collect` also calls `flushHeld` so the deque drains without fresh input. Waited strikes are skipped on the audio side for the same reason stale strikes are. Blocking the message thread until room appears is not an option. The other lanes keep `post`, which still returns false, but they now raise the overflow flag. Who calls `resumeAfterStop` on a device restart still needs a look, since it overrides a base declaration.

The on-screen keyboard has a separate fix. `screenKey` currently maps the clicked key through `transposed`, so after a transposition change, clicking a lit latch toggles a different note. If the key itself is latched in `clicked`, it should be released directly.

Tests should cover several cases. Fill the message lane while nothing renders, send a strike and its release, then render: nothing should sound, and the release should apply. After an overflow, all notes should be released. After `resumeAfterStop`, a strike queued before it should be skipped and a later one played. A velocity-zero note-on should still release its note. A lit latch should be released after changing transposition.